When a saved document's frame blocks are damaged, loading does not handle it well. A block can carry a format value far outside its range, such as a table border style of 65546 or a tab stop of type 99. It should be refused as an unreadable block, and its frame should still be usable afterwards. A block whose check sum is wrong but whose text still reads should always be reported, saying the text was kept and should be checked. However many blocks fail, the user should get one message per file, not one per block.

Today a format read back from a block is checked only for its kind and for not pointing at an object of the document it came from. Nothing checks the values it carries. An enumerated property with an impossible value, or a huge or non-finite length, gets through to the text engine. Some of these probably make layout fail or run for a very long time. In the fuzz test, the loader currently raises one message box per failed block: it asserts that the number of boxes equals the failed count, and that each prompt contains "\r\n[31001] Bloc de texte ". A check-sum mismatch that still decodes, probably on the retry path, gives no signal at all, because decode has no way to say it happened.

I'll bound format values in the block decoder. Lengths must be finite and within a fixed maximum. Enumerated keys such as border styles, float, layout direction and page-break policy must lie in their enum ranges, and row and column spans and block indent within fixed bounds. Tab positions also need checking. A value outside these bounds turns the whole block into a decode failure, so it goes down the existing failure path that restores the control's empty content. Clamping the value instead would hide damage the user ought to know about. decode also gets an out parameter for a sum mismatch. loadBlock clears a member flag on entry and sets it once the content is in place, so the frame loader can tell "kept despite the sum" apart from a clean load.

Reporting moves to one box per file. It names the loader function and frame 1, and the file path, and ends with "[31001] Bloc de texte illisible" for a refused block. For a sum mismatch it says "somme de contrôle incorrecte : le texte relu a été gardé, vérifiez-le", and the title is "Erreur fichier Essai". The fuzz test then has to expect one box when anything failed and none otherwise. Its prompt check drops the leading "\r\n", because the code no longer fixes the exact position of the marker in a combined message. The stored-file test should print the prompt when it fails unexpectedly, because tighter bounds could reject a legitimate block.

Tests need small fixture files: a sound block that loads with no box and yields the frame text in HTML, and two blocks with an out-of-range value each. Each of those must fail exactly one block, raise exactly one box with the right start and end, and leave the control giving non-empty HTML. A fourth fixture has one bit flipped in the text. It should load with no failure, keep the altered text ("Uexte du cadre"), and produce exactly the message and title above.